The end-to-end preview test in AnteprimaCorsa builds its own PDF printing station by hand. It resets shared state, writes the printer and preview settings, creates sample data and records messages, all inline. It also reads barcodes by rasterizing each page and running zbarimg itself. When the readers are missing it silently skips, so a machine without poppler-utils or zbar-tools reports green without checking anything. The test should set itself up the same way the other print-and-read-back tests do, read barcodes through the shared helpers, and fail outright when the tools are absent.

Right now the test clears Stato(), makes its own ProgramFolderFixture, and writes PrtNome and Anteprima into init.set. It then calls CreaDatiEsempioSeNuovo and keeps a RecordingMessenger for the final check that no message appeared. This repeats what testsupport::StazionePdf already does for the other end-to-end tests, and it repeats it badly. Unlike the station, it never calls CaricaImpostazioni and never fixes the clock. So this test runs under conditions that differ from its siblings for no stated reason. The only thing it really needs on top of the station is Anteprima=1.

That is the need behind the optional `prepara` callback the station is gaining. It receives the fixture after PrtNome is written and before the settings are loaded. I'll pass a lambda that writes Anteprima into `cartella.file("init.set")`. Ordering matters here: if the write came after construction, CaricaImpostazioni would already have read the file and the preview would stay off. Subclassing the station or adding a boolean for preview would also work. A callback keeps the station generic for the next test that needs one extra setting. With the station in place, the DatiEsempio, StatoCondiviso and Messenger includes go. The final assertion then uses `stazione.testiMessaggi()` instead of the helper over a local messenger.

The skip becomes ASSERT_TRUE(testsupport::LettoriPdfPresenti()). The helper now returns an AssertionResult built by letturapdf::ProgrammiPresenti, which also checks for pdftotext. The failure should therefore say which program is missing, rather than just reporting false. Making it fail rather than skip is intentional. A skipped end-to-end test hides exactly the regressions it exists to catch.

For reading barcodes, the loop over the generated PDFs currently makes a QTemporaryDir and calls letturapdf::Rasterizza at 203 dpi in BiancoNero. It then runs zbarimg -q on the page through Esegui. I'll replace that with letturapdf::SimboliPagina using the same path, resolution and rendering, and join its result with newlines. That keeps the `contains("00" + sscc)` check working on one string. I should confirm that SimboliPagina returns decoded symbols in a form where the "00"-prefixed SSCC still appears as a substring. The old code matched against raw zbarimg output, which probably carried a symbology prefix. The QTemporaryDir include can then go.

What the test pins down stays the same. Printing succeeds, each of the three pallets is previewed exactly once with one page, and no message is shown. Exactly three SSCCs are archived, three PDFs exist, and every archived SSCC is read back from a PDF. Running it should also confirm that the lambda's setting actually takes effect. If it didn't, the pagineViste expectation of {1, 1, 1} would not be met, since no preview would open.